The JSON price output names an item's price list, but it doesn't say whether that list is the one currently in use. A reopened item that still carries prices from an older list reports that list's name. The only hint is a warning. Scripts and users need a direct, machine-readable yes/no. It should be true after repricing and false while the item keeps the older list's prices.

Right now PriceJson writes the pricelist object with only name, imported and currency. When an item keeps the prices of a list other than the one in use, the output still names that older list ("Sample prices" in the test). The mismatch only shows up as a text warning like "The item keeps the prices of the price list … the list in use is …". A consumer would have to parse that note or compare names against some other source. The price build-up already knows the situation through ByAnotherList(), which probably also drives that warning. So I'll expose its negation as an "inuse" boolean inside the pricelist object rather than build a separate comparison. That keeps one source of truth.

The existing AnEditedListPricesAReopenedItemAfterReprice test already covers both states. After a plain --write, the item keeps "Sample prices", so inuse must be false. After --reprice --write, it names "Acme 2027", so inuse must be true. The test should assert both, reading the field as a bool so that a missing key or a wrong type fails too.